The kRuns test image holds nothing but runs of equal samples. Because of that it never mixes long repeats with stretches of unrelated values. Real chunks do mix them, and that boundary is where a run-length or filtering codec tends to go wrong. The content should alternate between runs of 1 to 300 equal samples and equally long stretches of random samples, so that round-trip tests cover both.

Today the kRuns case in MakeImage keeps a runValue and a runLeft. Whenever runLeft reaches zero it draws a new length of 1 + random() % 300 and a new value, and every sample is runValue. The whole image is therefore runs, and the encoder's literal path and the transitions between literal and run are only ever exercised by the other contents. I want one content that has both. I'll add an equalRun flag that flips each time a new stretch starts. In equal stretches the sample is runValue; in the others it is a fresh random() per sample. A random stretch still consumes runLeft, so the two kinds of stretch alternate and each is 1 to 300 samples long. The flag sits next to runValue and runLeft outside the channel loop, so stretches carry across channels and lines, as runs already do.

Some random stretches will contain short accidental repeats, and that is fine. The enum comment needs updating to match. The shape that uses kRuns probably needs renaming and widening, so that chunks hold several alternations and exercise these transitions. Tests should pin down that every chunk round-trips exactly and that the output is deterministic for a given seed.